The WebGL binding accepts pixel calls that WebGL itself refuses. A Uint8Array passed to readPixels, texImage2D or texSubImage2D with a FLOAT type, or a Float32Array passed with UNSIGNED_BYTE, goes through as long as it holds enough bytes. vertexAttribPointer and vertexAttribIPointer also accept byte offsets that do not fall on a whole component, such as 2 for FLOAT. Scripts that work here can then fail in a browser. Each of these calls should be refused with a clear warning and leave the script's array untouched. The tests of refused calls should cover them, including the short-image message for the six-argument texImage2D form.

The REFUSED_CALLS table pairs a function name with a script expression, the value the expression should yield, and the warning the binding should print. The pixel entries check only byte counts and formats: a short array, a missing array with no unpack buffer, or an unknown format or type. They do not check whether the typed array's element type suits the pixel type. The attribute entries refuse only negative offsets. For vertexAttribPointer the offset is argument 5 and for vertexAttribIPointer argument 4, and the type is argument 2 in both.

WebGL ties a typed array's element type to the pixel type: a Uint8Array carries UNSIGNED_BYTE pixels and a Float32Array carries FLOAT. It also requires attribute offsets to be a multiple of the component size. The pixel path therefore needs a check of the array's type before the existing byte check, so that it applies to readPixels, to both texImage2D forms and to texSubImage2D. I'll keep the warnings phrased as "a Uint8Array does not hold pixels of this type. type:0x1406", naming the array kind and printing the type in hex, so one rule covers every pixel call. For attributes, a lookup of component size per type (1, 2 or 4 bytes) is enough. A type the lookup does not know gets size 0 and is passed through, because GL reports that error itself and a second warning would only add noise. The negative-offset check stays first, so a negative offset still gets its own message.

The six-argument texImage2D form, an object with width, height and data, is now converted the way WebGL converts images instead of being read as raw pixel bytes. Its length failure should say "image data too short. needed:64, bytes:8" so it is distinct from the raw-bytes message. The texSubImage2D entry with a Uint8Array of 15 bytes keeps "pixel data too short. needed:16, bytes:15", since that is still the raw path.

There are some edge cases. An offset of 0 is aligned for every type. I'll use an odd offset such as 3 with SHORT to show the check works for a 2-byte type and not just for FLOAT. For readPixels, refusing must happen before any write, so the test uses `sentinel` and `untouched(a)` to show the buffer keeps its sentinel bytes. `sentinel(16)` is probably a Uint8Array, given the expected message. The texSubImage2D case uses a plain `new Float32Array(4)` with UNSIGNED_BYTE to exercise a non-byte array in the other direction.

The tests should pin down the exact warning text, including the hex type values 0x1406 and 0x1401 and the offset and size numbers. They should check that each refused texture call yields undefined and that readPixels leaves the array unchanged. The existing texSubImage2D and negative-offset entries are kept, so their ordering relative to the new checks stays covered.